When the fax viewer is opened from the event log list, Ctrl+PgUp and Ctrl+PgDn do not step to the list's previous or next fax. The viewer opens on one fax only. Users reviewing a log want to browse through its faxes without closing the viewer and reopening it on each entry.

Today the view_fax runner ignores its step flag and owner handle. It sets the path and runs CFaxViewerDlg modally. In CEventLogDlg, ID_VIEWER_NAVIGATE just calls core_.Navigate on ViewerStepRequest. Nothing carries the viewer's step request into that struct, and nothing carries the result back. So the event log can step, but the viewer has no way to ask it. The viewer runs modally and the list window stays a separate window. A shared set of atomic browse words, g_ViewerEventBrowse, seems the simplest channel. The viewer writes the current index, the last index and the direction, then posts ID_VIEWER_NAVIGATE to the owner. The list fills in the fax path, the found flag and the new index, then sets answered.

The edge case is the owner check. Only the window that opened the viewer should treat the command as a viewer request. Other list windows, or a navigate that arrives when browsing is off, must fall back to the plain Navigate. The browse flag must also be cleared when the viewer closes. A test should open the viewer from the log, step both ways, and check that the path and index follow the list.